When a scene restore parks windows, the next launch is supposed to bring them all back. A window parked while it sat on a desktop or space not currently shown is skipped, because the window server lists it as off screen. It stays parked. The rescue pass at launch should also bring back such parked windows, on the desktop they belong to, without switching the visible desktop.

The rescue pass (Rescuer::rescueInBackground) runs at launch without holding up the caller. It moves windows at the parking spot, or far outside every display, into the rescued frame, leaves normal windows alone, and logs "[app] Rescued N windows from parking". It probably picks its candidates only from windows the window server reports as on screen. A window parked on another desktop carries the parked frame but is listed with onScreen false, so it gets dropped before its frame is checked. The fix is to judge candidates by frame and parked state alone, not by on-screen status. A narrower rule tied to the current desktop would miss these windows. I still need to check that widening the set does not pull in hidden or minimized windows that are not parked at all.

In the existing launch-pass test I'll add a third parked window of the editor, opened with onScreen false and a fitted parked frame. The test should pin that it ends at kRescued and that the log count becomes 3. The normal window must still go untouched, and the wrapper's use_count must drop back to 1.